When a JsonObject value receives data of the wrong kind, the error reads like a Go decoder's: "json: cannot unmarshal bool into Go value of type …", or the yaml equivalent. Users find this opaque, and it differs from how other value types now report mismatches. The error should instead say in plain words what was found and what was expected.

Today JsonObject reports a mismatch in three places, each with its own Go-flavoured text. FromJSON builds its own message. It picks "bool" for booleans and otherwise uses the parser's type_name, then names TypeName. ReadJSON and ReadYAML pass JsonObject::TypeName into JsonTypeError and YamlTypeError. Those helpers are being reworded around a kind noun. They now take a kind, not a Go type, and they place the value through token.place. So if I keep passing TypeName, the new wording ends up with a Go type name inside a sentence meant to read as plain words.

The fix is to pass ValueTraits<JsonObject>::Noun.one into both token helpers. For FromJSON I use MismatchError with FoundJson(parsed) and WithArticle of that noun, the same way ResultsMap::FromText now does. That way every mismatch message is worded by one shared source rather than by local formatting. This also needs the mismatch_text header, and JsonObject's traits probably need a Noun defined, since the ValueType concept now requires one. That definition still needs a look. Tests should pin the messages for a bool, a number and an array given to FromJSON, and for a YAML scalar and a sequence, and check that no "Go value" wording is left.